The print-request timing benchmark no longer fits the rest of the tree. The text helper it uses to substitute the result code into the "事件_打印结束" script is now expected to come from the platform text layer, next to the host/UTF-8 conversions the benchmark already calls, not from the host namespace. Because of that the benchmark probably no longer builds. The file also needs to follow the project's current formatting, the same as the print-request tests beside it, so formatter runs stay quiet and later diffs stay small. Nothing the benchmark measures or reports should change.

The benchmark measures three timings. One is a full "打印" request issued through the page's alert channel: export a JPG from the ticket template, then run the end-of-print script. Another is the bare channel, where the handler for "打印" does nothing except run the callback script. For the bare run the handler takes the "事件_打印结束" string from the command, puts "005" in place of "[val]", and calls execJs on the page. That substitution currently calls host::hostReplaceAll. Everywhere else the file already reaches into the platform layer for text work, through platform::utf8ToHost.

The helper's home is probably now the platform text header, platform/host_text.h, under the platform namespace. The benchmark still names the host-qualified version, which is probably why it fails to build, or at best leans on something that is going away. The fix is to include that header and call platform::hostReplaceAll. I don't want a local using-declaration or a leftover alias in the host namespace. Either one would keep the benchmark tied to a location the rest of the code is leaving, and the qualified call matches how this file already calls utf8ToHost.

The behaviour has to stay exactly the same. The replacement still turns "[val]" into "005" in the script "window.t1 = performance.now(); window.stage = '[val]'". The request run still checks window.stage against "005" and, on a mismatch, prints "print request failed" with the stage and returns 1. If the relocated helper handled multiple or missing occurrences differently, the bare timings would drift quietly. The callback holds only one placeholder, though, so a single replacement is all I depend on. I should still confirm that the platform version works on the same host-encoded string type that c.str returns.

The rest is formatting, and the sibling print-request tests get the same treatment. Short loop and if bodies go on the same line as their header: the row-building loop in body(), the loop that grows rows until directExport yields at least 3 pages, and the push into bare when i > 0. Braced initializer lists that are too long for one line are broken one element per line instead of being packed into aligned columns, so the command object gets one key per line. Long calls such as the writeFile/readFile fixture copy and the fprintf of the failed stage get wrapped at the argument. None of this changes tokens or control flow. The fixture path, the 60000 and 600000 waits, and the runs + 1 loop that skips the first sample all stay as they are.

Other places probably still use the old qualified name, such as the print request path in the host code or other tests. I need to search for remaining uses of host::hostReplaceAll before assuming the old name can go. The include order should stay alphabetical: host_text.h goes between folders.h and ini_file.h.

This is a benchmark, so there isn't much to assert. The thing to pin down is that it builds against the platform helper, and that the bare-channel handler still ends with window.stage equal to "005", so the comparison between the median request time and the median direct export keeps meaning what it did. The existing end-to-end print tests already check that "[val]" gets substituted for the real request. They should pass unchanged after the reformatting, which is a useful check that the formatting touched no behaviour.